The median and deviation computations in the noise window do their arithmetic inside the per-run callbacks. Values arrive as many separate runs, so the min/max tracking and the distance calculation happen in small fragments mixed with copying. When the window's data is split into many short runs, these hot paths are slower than they need to be. I want the arithmetic to run over contiguous data in as few passes as possible. The medians, deviations and the low/high/nearest/farthest bounds must stay exactly as they are today, so every caller sees identical results.

Today `SelectMedian` copies each run into `out` and, in the same loop, updates `least` and `most`. `Deviation` builds a `collect` closure that calls `Distances` once per run, writing into `out + n` and widening either the left or the right bounds. Both interleave the copy with per-element work, and that work is cut up by run boundaries. That probably keeps the compiler from treating the arithmetic as one simple loop over a contiguous array.

My plan is to separate gathering from computing. In `SelectMedian`, the run loop becomes a plain copy, followed by a single min/max pass over `out[0..n)`. In `Deviation`, a `gather` lambda copies the left runs, then `Distances` runs once over that block. It writes the distances back into the same buffer and widens `leftLow`/`leftHigh`. The right side records `leftCount` first, gathers its runs, and runs `Distances` in place over `[leftCount, n)` with `rightLow`/`rightHigh`, so the two sides' bounds stay separate. `nearest` and `farthest` are shared as before. This relies on `Distances` working with `out == begin`. I need to confirm it reads each value before writing its distance, and then update its comment to allow in-place use.

Min, max and distances do not depend on visiting order, and the existing comment already says the sign of zero bounds does not matter. So the results should match, barring NaN inputs, which I should check never reach here. One behavioural edge is new. `Distances` used to be skipped when a side had no runs, but now it is called once on an empty range. I need to check that an empty range leaves the bounds untouched. Tests should compare against reference medians and deviations across several run layouts: many one-element runs, a single run, an empty right window taking the `else` path, and data containing zeros for the `median == 0.0` branch.